When console input comes from a file descriptor, a line longer than the read limit is handed on in pieces. The first piece becomes an entered line, and the rest of that same line is later read as one or more further lines, so a fragment can run as a command. An over-long line should be refused as one line, and its remainder up to the line feed should be discarded.

In read_fd_line, the loop first looks for a line feed in fd_buffer_. If it finds none and the buffer has reached kMaxLineRead, it pushes the whole buffer as an entered line, clears it and returns. Nothing records that the line is unfinished. On the next call, whatever arrives before the real line feed is taken as a new line. That fragment is probably short enough to fit the 255-character command line, so it would be accepted. The pushed head can also exceed kMaxLineRead, because one read may overfill the buffer.

I want to track across calls that the tail of a line is being skipped, so I'm adding a dropping_line_tail_ member next to fd_buffer_. When the limit is hit, I push only the first kMaxLineRead characters. That is still longer than any command line, so the line is probably refused whole. Then I clear the buffer and set the flag. While the flag is set, a buffer with no line feed is simply cleared and polling continues. Once a line feed appears, everything up to and including it is erased, the flag is cleared, and the loop goes round again without polling, so a complete next line already in the buffer is returned at once. A stray '\r' in the tail is discarded with it.

How input ending in the middle of the tail interacts with input_ended_ still needs a look. A test should feed well over 4096 characters, a line feed, and then a short command. It should check that exactly two lines arrive: a 4096-character head and the command. It should also cover a tail that spans several reads.